When a render reports no levels (quiet, no JSON, no normalize), the meters still compute RMS over every sample, even though nothing reads it. Only the peak is needed, for the clipping warnings. This is wasted work, and it matters most in batches where every core is already busy. The meter should be able to measure the peak alone in that case. Whatever it skips measuring should read as NaN, not as a misleading 0.

Today CQVLoudnessMeter takes a bool bLoudness. When it is false, the constructor skips ebur128_init, so true peak and LUFS come back as NaN. The embedded CQVLevelMeter always runs, though, so peak and RMS are always computed, and Levels() always fills dRms from level.Rms(). A bool can only express two levels. I need a third, peak only, so I'm replacing the bool with a three-valued QVMeasure: kAll, kPeakRms, kPeak. I prefer this to adding a second bool, because combinations like "loudness without RMS" make no sense and shouldn't be expressible.

State gets an explicit constructor taking bRms, and it passes what != kPeak to the level meter. ebur128 is initialised only for kAll. In Levels(), dRms becomes NaN when level.MeasuresRms() is false, so callers can't mistake an unmeasured 0 for silence. The header comment for dRms must say it can be NaN. Callers such as CCheckedSource and CGainSink have to pass the enum through instead of the bool.

A test should cover each mode. kPeak gives a correct peak with RMS, true peak and LUFS all NaN. kPeakRms gives peak and RMS with the loudness fields NaN. kAll gives everything. A failed ebur128_init under kAll should still leave the loudness fields NaN.